When scaffolding models, the lists of values cut to a column's length are written straight to disk under the lists folder while columns are still being chosen. Model files, by contrast, are gathered first and checked before anything is written, for example for symbolic links in the output folder and for files that already exist. The list files should be produced in memory too, so the scaffold's caller can check them and write them along with the models.

Today TColumnChoice::FitToColumn builds the trimmed list and calls WriteListFile right away. That function joins the lines with CR LF, creates the parent folders and writes the file. The scaffold now collects its model and JSON output as pending files and checks their places before writing: it refuses links on the way to each file and lists the files that already exist. A list file written directly during FitToColumn would skip those checks and would land on disk even if the scaffold later refuses to go on. So I need a way for the caller to receive the list's path and text instead of having the disk touched.

I am splitting the text-building step out into ListText and letting WriteListFile take the finished text. I am also giving the constructor an optional TListWriter, a std::function that defaults to nullptr. If a writer is set, FitToColumn hands it the file path and the CR LF text. If not, it writes to disk as before, so other callers of TColumnChoice keep working without changes. I prefer a callback to returning the files from FitToColumn because FitToColumn's signature and its callers stay the same.

The external-file path stored in the parameters is still the absolute path of the intended file, even though that file does not exist yet at that point. A test should check two things. With a writer set, no file appears on disk, and the writer receives the expected path and text with CR LF line ends. Without a writer, the file is still written to disk.